In the transfer list, a file whose name is in a right-to-left script, such as Arabic, is drawn against the right edge of its row. Every other name starts at the left. Right-to-left names should start on the same side as the rest so the list stays aligned and easy to scan.

File names in a row are drawn by ElidedLabel, a QLabel subclass that stores the full text and elides it. It sets a plain-text format but no explicit alignment. QLabel with its default alignment follows the text's own direction, so an Arabic name like "تقرير الرحلة.txt" ends up flush right while Latin names sit flush left. The fix belongs in ElidedLabel's constructor. I will give it an absolute alignment resolved through QStyle::visualAlignment against the widget's layoutDirection, plus AlignVCenter. That pins the text to the side the list's layout uses rather than the side the text wants. Changing each FileRow would be the alternative, but the label is shared, so fixing it once covers every caller.

The test builds a FileRow with an Arabic name, shows it at 400 by 40, and grabs the child label named "fileName". It then finds the leftmost column whose pixels differ from the corner pixel. That column must fall within the left quarter of the label's width.